The upgrade protocol's packet senders take their pauses from one process-wide hook that can be swapped out. Tests replace it with a recorder and must remember to put the real pause back, and the header warns that it may be changed only while nothing is sending. That hidden shared state makes the pacing hard to follow and fragile when more than one sender or test is involved. Whoever sends connect, erase, reset or data packets should say which pause to use for that send, so the panel and each test control their own pacing without touching shared state.

Right now the anonymous namespace holds a static `PauseFunction` behind `pauseFunction()`. The local `pause(int)` calls that replacement if one is set and otherwise falls back to `pauseMilliseconds`. `setPauseFunction` swaps the replacement in and returns the old one. `sendConnect`, `sendErase` and `sendReset` call this free `pause` from capture-less lambdas and directly, for example the 100 ms wait after an erase. So every sender in the process shares one pacing hook. Tests have to install a recorder and restore the old one, and nothing stops two users from stepping on each other.

I could keep the global and guard it with a scoped swapper or a lock. That would still leave a single shared setting, and the panel could not own its own timing. Instead I am passing the pause in. The command senders take a `const PauseFunction&`, and their lambdas capture it by reference with `[&pause]`. I expect `sendCommandPacket` to call those lambdas before it returns, but I still need to check that. `DataPacketSender` lives across many `send` calls, so it takes a `PauseFunction` by value, moves it into a const member, and its `send` should use that member. With the hook gone, this file no longer needs `fenz_Pause.h`. One catch: an empty function used to mean "use the real pause", but now calling it would throw, so every caller must pass a working function.

The header loses `setPauseFunction`, and its comment now points at the panel's `Timing::pause`, which starts as `fenz::pauseMilliseconds`. That panel code still needs a look so it passes its pause through. The virtual-surface tests pass a pause that really waits. The unit tests pass `recording.pause()` so they can assert the pacing of each kind of packet. That includes the extra wait after an erase and the reset with `atClose`, without any real waiting.